The usage example in the solver header claims a cone with volume 2 and area 9 gives two solutions, but no cone has those values. The note on which given value a "no figure fits" bound is stated for is also too loose. Both should describe what the solver actually does.

The example asks Solve for a cone with volume 2 and area 9 and says the result is soSolved with two cones. That is wrong. With the volume fixed, the total area of a cone is smallest when the height is 2√2 times the radius. The slant height is then 3r and the area is 4πr². For volume 2 this gives r³ = 3/(√2π), so r ≈ 0.877 and the area is about 9.66. An area of 9 is below that minimum, so no cone fits and Solve cannot return two. I want a value comfortably above the minimum so there really are two cones, one flat and one tall, and 12.5 does that.

The comment on TSolveRequest::Known says the bound is stated "for the last one of those that decided it". That does not describe the real cases. If two values fix the shape, the bound goes on the later-given of the two. If all dimensions but one are given, it goes on the remaining quantity. If every dimension is given, it goes on the last-given dimension. I still need to confirm that Solve follows exactly this order of cases, and change it if it does not. Tests should cover each case, and also the cone example returning soSolved with two solutions.